Charset information now lives in a single global that every module reads, even though it really describes the file being followed. The file follower can't keep its own copy, and other readers could drift from it. Make the followed file the one owner of its charset.

Today StartFileSearch reads the global charsetState to work out the BOM floor and the charset handed to the search pattern. The followed-file reader does the same, but it also decodes chunks with the global state while it holds a FollowedFile. So that object can't own its charset, and nothing ties the global to the file actually opened. I'm removing the global definition and routing everything through FollowedCharset(), which probably returns the followed file's state by reference. Callers that already hold a FollowedFile use f.charset directly. I prefer this to passing the charset as a parameter everywhere: callers such as search, bookmarks and find marks have no FollowedFile handle.

In this file the logic doesn't change. The BOM is still skipped only when the detected charset is the active one, and searching up still stops at that floor. The follower's UTF-8 sniffing now updates f.charset, so a later search must see the sniffed result. Settings load, the UI menu and the test reset go through FollowedCharset() too. A test should also check that the charset used by search matches the one the follower decoded with.